The referral-address builder in ReferralAddress is written as one long concatenation. Its line breaks cut through the middle of its taf key/value pairs, so the expression is hard to read and does not match the project's formatter style. The wanted result is the same address built the same way, laid out so the expression is easy to scan.

ReferralAddress builds the site's refer-a-friend address. It starts with the Site host and the refer-a-friend path, then adds taf1 to taf5, each a trimmed and percent-encoded form field, with the product address last as taf6. The current line breaks fall at arbitrary points. The first wrapped line opens with a value followed by the next key, so you cannot read pairs line by line. The other edits in this round are plain layout changes too: aligned comments in the host struct, a wrapped constructor initializer, sorted includes and repacked test argument lists. That points to the formatter being applied across the project, not to any change in behaviour.

I keep the exact order of pieces and operators and only move the breaks. The "?taf1=" key then starts its own line, and the later pairs follow the formatter's packing. Nothing else has to change. Because the output string must stay byte-for-byte the same, the useful check is the existing referral-address test, if there is one, comparing the full address.